When the simulator reports that it could not write all of an ASCII output file, simmgr reports it only in the run where that happened. After the study is resumed, the warning is gone and the exit status no longer reflects it. The file is still missing observations that were counted, so a resumed study should report it again.

Right now EndAttempt, on seeing the simulator's write-failure line, appends "FILE: REASON" to a member vector asciiFilesCut on ExperimentRun. That vector lives only in memory. StudyState saves attempts, not the manager, so resuming loses it. The note belongs to the attempt, which is what gets persisted. So I'll give SimulatorAttempt an asciiCut string, set it on current in EndAttempt, and have AsciiFilesCut() build its list by walking attempts. That covers loaded attempts from every segment, not just this process's. It now returns by value, and the header comment and member need updating.

StudyState has to write "ascii_cut" only when the string is non-empty, so saved files without a cut stay unchanged, and read it back when present. Callers that held a reference to the old vector probably still work with a temporary, but they need a look. The test should resume a cut study and check that the message appears exactly once and that the exit status is 2.